The sources use several formatting styles. Some constructor initializer lists sit on one line and others are split. Some short functions are written on one line and others span several. Some long calls and lambdas run far past a sensible width, and wrapped operators sometimes go at the start of a line and sometimes at the end. This makes reviews noisy and makes it hard to tell a real edit from a whitespace edit.

I want one consistent layout applied across the whole code base, including the view code, the model, the tools and the tests. Behaviour must not change at all.

The view code is a good example of the current mix. The FormView constructor lists `m_model`, `m_manager` and `m_client` on one line after the colon. `addBinding`'s signature runs well past the width of its neighbours. The `isEdit` test in `applyStyle` is one long line. Every `b.connections.push_back(connect(...))` in `bindTextBox`, `bindCombo` and `bindList` starts the lambda at the end of a long line, so its body hangs at an odd indent. Other files differ again. One view wraps window flags with a leading `|` and others put operators at the end of a line. The tests have one-line helpers such as `IsDigit` and one-line lambdas with two statements. The `Aspect` enum is a single long line.

There is no single bug here. The problem is drift: each file was written by hand with no shared rule. The fix is to choose one style and apply it mechanically everywhere. That style puts one initializer per line with a leading comma, places empty constructor bodies as `{}` on their own line, puts function braces on the next line, breaks after a binary operator rather than before it, and wraps long calls by moving the whole argument list to a continuation line.

I prefer one mechanical pass over hand-editing file by file. Hand edits would bring back the same inconsistency, and a tool-driven layout can be re-run and checked later. The cost is one large, whitespace-only change that touches many files. I keep it strictly free of logic edits so a reviewer can check it as pure layout. If the project has a blame-ignore mechanism, it is probably worth using for this change, but that still needs a look.

Some places need checking by hand after the pass. In the tests, adjacent string literals such as `"7\xC3\xA9" "89"` are split on purpose. A hex escape keeps consuming hex digits, so merging the two literals would change the bytes. The formatter may break them across lines, but it must never join them, so I read the result. The lambda captures in `bindList`, `bindCombo` and `bindTextBox` have to come out identical; for example, `[widget, &list, syncItems, syncSelection]` must keep `&list` by reference. The `switch` over `Aspect` inside the `bindList` redraw lambda is only re-indented, and I confirm every case still ends in the same `break` and that `ItemRemoved` still calls `syncSelection`. The `syncSelection` condition in `bindList` wraps at `&&`, and its parentheses must still group the `listIndex() < 0 ||` test exactly as before.

Nothing else should need to change for this to compile, because only whitespace and line breaks move. The model, the Qt views, the picture widget, the first-paint watcher and the tests all take the same treatment so the whole tree ends up in one style, not half converted. A style configuration at the project root probably has to exist or be updated so the layout can be reproduced. What it contains still needs a look.

For verification, the existing tests are the right check: the controls tests, the Qt view tests that look up widgets through `widgetOf`, and the factor-table tests. They should all pass with no edits beyond formatting. Their expected values, such as the logged "enter"/"leave" sequence and the `LeftCharacters` results, must be left untouched. A formatting check in the build, which fails when a file drifts from the style, would keep this from recurring. The main thing to pin down is that the compiled behaviour and every test expectation are unchanged.